Decoders always refuse oversized pictures against one fixed global ceiling. A caller cannot ask for a smaller limit, for example to stay within memory when loading untrusted files. The refusal message gives only the dimensions, which says little about how far over the limit the picture is. Callers should be able to pass their own maximum pixel count. The message should state the picture's size in megapixels and the limit that applied.

Today `MakeImage` zeroes the output and rejects a zero or negative width or height. It then rejects any width or height above 0x7FFFFFFF and any product above `kMaxImagePixels`, and only then calls `newdib`, whose arguments are 32-bit. The limit is baked in. Some decoders, the GIF path probably among them, need to check the size before they allocate anything themselves and before they reach `MakeImage`. So I am moving the check into its own function, `CheckPixelCount`, which takes a `maxPixels`. `MakeImage` calls it, and the decoders can call it directly.

The effective limit is the smaller of `maxPixels` and `kMaxImagePixels`. A caller can tighten the ceiling but never raise it past the bound that protects `newdib`. The width and height checks against 0x7FFFFFFF stay, so the `int32_t` casts cannot wrap. The message rounds the megapixel count up, so a picture just over the limit never reads as within it. The limit is divided down without rounding.

The header adds a default `maxPixels` argument, so existing callers keep their behaviour. Tests should cover a picture one pixel over a small custom limit, a custom limit above `kMaxImagePixels` (it must still be capped), zero dimensions, and the exact wording of the message.